Error reports can be raised from threads other than the GUI thread; a refresh, for example, runs on a thread of its own. When that happens, two reports written at the same time can end up interleaved in error.log. The message box is also shown from the wrong thread, where windows do not belong, and it blocks the worker. Each report should reach the log as one whole block. Any box it needs should be shown on the GUI thread, without holding up the reporting thread.

Today ReportError guards against recursion with a function-static bool, `reporting`. With several threads, one thread's report makes another thread's report look recursive, so that report is wrongly diverted to stderr only. AppendToLog opens error.log and appends with no serialisation, so concurrent blocks can be cut into each other. The box is shown with basPlatform::ShowMessage directly on whatever thread is reporting. I'll make `reporting` thread_local so the guard only catches true re-entry on the same thread. AppendToLog gets a QMutexLocker on a function-local static QMutex, so each block is appended on its own. For the box, I only hand it over when a QGuiApplication exists and the current thread is not the application's thread. In that case I queue a lambda onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. A blocking queued call would be simpler in one sense, but it would stall the worker until the user closes the box. Programs without a GUI just print, and any thread may do that, so I call it directly there. With no app instance at all, I also call it directly.

The test starts 4 threads that each report 25 non-quiet, logged errors, then joins them. While the threads run, no message should have been captured. After QCoreApplication::processEvents, there should be exactly 100. Splitting error.log on the dashed separator should give 100 blocks of six CRLF lines each, which proves nothing was interleaved. That relies on the fixture running a QGuiApplication, which probably needs checking.